A signature pattern that repeats a single-byte element, like "*3?b", should match exactly the same data as the same element wrapped in a one-alternative group, like "*3{?}b". The two forms take different paths through the scanner, and they can disagree on some data or windows. They need to agree so that pattern authors can use either form and get the same result.

The scanner handles a repeated single-byte element and a repeated group through separate code paths. The group form is the more general one, so I treat it as the reference. Any difference in how the byte path counts repetitions, handles the optional count, bounds the scan by the text window, or deals with a NUL byte is probably where the two disagree. I still need to read the byte-repeat path against the group path and bring its behaviour into line, rather than special-casing particular elements.

To pin this down, I want a test that compares the two forms directly and does not hard-code expected answers. I plan to build patterns from every element kind: "?", "#", "@", literal "A" and "a", an escaped "\x", and a plain "x". I combine each with no count and with counts 1, 3 and 5, and follow each with a literal "b". I generate eight-byte data from a small seeded LCG so runs are deterministic. The alphabet includes case variants, "x", "?" and an embedded NUL, and "b" appears often so the trailing literal sometimes matches. For every data string I check each window from 0 to 8 and print the pattern, window and data when the two forms differ.